The same job, writing a scaled integer as a fixed-point number with a separator and zero-padded decimals, is hand-coded three times: in RoundExpandedText, in the plain-decimal rounding path, and in TCentsValue::Text. Each copy handles padding, sign and buffer size a little differently. We want one shared routine for all three, with its edge cases covered by tests, so the output stays the same everywhere.

Right now RoundExpandedText builds the result from QString::number(v) and pads with zeros on the left when there are too few digits. roundPlainDecimal writes digits from the right into a fixed char16_t buffer of 24. TCentsValue::Text does much the same with exactly two decimals and its own minus character. Three versions of one formatting step will drift apart sooner or later. I'll add one function that takes an unsigned 64-bit magnitude, a negative flag, the decimal count, the separator, and a minus character that defaults to '-'. It counts the digits first and sizes the QString exactly, so full-range values need no fixed buffer. That matters for cents, which are a uint64 after negation.

The edge cases to settle: at least one integer digit, so 5 with 3 decimals gives "0.005". No separator when decimals is 0. A negative decimal count is clamped to 0. The sign is written even for zero, because callers pass it explicitly. The tests should pin each of these, plus 25 decimals beyond the digit count, UINT64_MAX, and a custom comma separator with U+2212 as the minus sign.